The emulator's analog inputs are ideal today: a channel reads exactly the signal it is given, with no offset. That leaves the host's zero-offset calibration with nothing real to measure or correct, so neither it nor the correction applied to captured frames can be exercised against the emulator. I want to start the emulator with a chosen fixed error in volts on any of the four analog inputs. The error should add to whatever the input carries, on every range, and clip at the converter limits like any other signal.

The emulator's main reads its settings into a TEmuConfig. That covers --channel specs parsed by ParseChannel, --logic, and --fault entries, and each parser returns an error string, empty on success. The config is about to get a ZeroError array of four doubles that the machine adds to each channel's volts before clipping. What is missing is a way to set it from the command line. I'll add a repeatable --zero-error option with type name N=VOLTS, collect it into a vector of strings, and run each entry through a parser placed after the channel parsing. It follows the same "if (error.empty()) error = ..." chain, so the first bad argument is the one reported.

The parser stays deliberately narrow. N is a single character from '0' to '3', the second character must be '=', and the text must be at least three characters so that a value exists. Anything else gets a usage message that quotes the offending text and adds a hint that N is a channel 0-3. The value goes through the existing ParseNumber on the substring after '='. It must parse and also be finite, because an inf or nan zero error would silently corrupt every sample and the trigger-level arithmetic. Negative values are allowed, since a zero error can go either way. A repeated N simply overwrites the earlier value. I'm not folding this into the --channel spec, because the error belongs to the input stage and not to the signal source. It has to apply to playback too, and it has to apply even when no signal is configured on that channel.

The device-level behaviour is what a test should pin down. With a DC level and a zero error, samples should read their sum, clipped by the span. I probably also want a check that the trigger still fires where the summed signal crosses the level. Parser rejection of "4=0.1", "0:0.1", "0=" and "0=inf" would be worth covering as well.